The page check that cuts a page into pieces only tests the ordinary way of looking for changes. Two newer ways go untested there. One reads the page's last piece as its end, so it can stop early. The other follows one page as two encodings at once and reads its markup only once. If either disagrees with plain looking, the survey could report a page as unchanged when it changes, or read its DOCTYPE wrongly, and nothing would catch it. Every page the check converts should also confirm that both ways see what looking alone sees.

Today convertPageInPieces runs two converters over the same pieces. `converter` converts them, and `looker` calls changes() on each piece. The result records whether any piece changed and, at the end, what `looker`'s DOCTYPE says about names. checkPage fails if those changes differ from whether the whole conversion differs from the text. It also fails if the DOCTYPE verdict differs from that of a converter that looked at the whole page at once. PageConverter now offers changesToTheEnd() for the last bytes and the static changesOfBoth() for two converters of one page. Neither goes through this check, which runs over every page and cut the fuzzing feeds it, so that is the gap.

For changesToTheEnd I add a third looker. It calls changes() on every piece but the last and changesToTheEnd() on the last. I know a piece is the last once `at` has moved past it and equals page.size(). Its result must equal plain `changes`. The DOCTYPE needs care. By its contract, changesToTheEnd skips the markup of a rest that holds no possible change, so what the DOCTYPE says is known only where the page changes. I compare `doctypeGivesNamesToTheEnd` with `doctypeGivesNames` only when the page changes. Requiring it otherwise would demand something the function does not promise.

For changesOfBoth I pair a `twin` in the page's encoding with an `otherTwin` in the other one: Windows-1252 if the page is UTF-8, else UTF-8. Each twin needs a counterpart looking alone. For the same encoding that is `looker`, which already exists. For the other encoding I add `otherAlone`. changesOfBoth returns nothing, so I read changed(), which reports what the last look said. I compare after every piece rather than at the end. A shared markup read that drifts partway through and later catches up would otherwise slip by. Any mismatch clears `twinsAgree`, which starts true. An empty page never enters the loop and keeps its change flags at their defaults, which is consistent.

I don't add new failure messages. A wrong answer from changesToTheEnd or from the twins is still "a page's changes are seen otherwise than made". The DOCTYPE mismatch of the to-the-end looker fits the existing DOCTYPE message. That keeps the failure output one line per kind of disagreement, though I have to remember that message now covers three causes. The struct's comment has to say what the new fields mean.

The direct unit test of these entry points sits with the other page-conversion tests. It runs pages with bytes that could change inside raw text before and after a real change, in every piece size, three ways: alone, with the last piece read as such, and beside a Windows-1252 converter. This check is the broader net. It should pin down that, for any page and any cut, all these lookers agree on whether the page changes, and on its DOCTYPE wherever the page changes.